When deciphering an archive fails because the cryptographic library itself fails, the program reports the archive as bad (error 53), which is misleading. The library's own text is lost on the path-based entry points. Library, random-source and thread-start failures also all surface as an ordinary run-time error 5 or 7, so the run's handler cannot tell a fault of the machine from a fault of the data without reading message text. Library failures should be reported as such, with the library's text, and be recognisable by their type.

Right now `aes_enc_file` and `aes_enc_fd` take an output path and report only one cause beyond their result: the errno of a failed output write, through `errSalida`. `FallaCifrado` already carries the library's text in `cripto`, and the overload that writes into an `ArchivoNuevo` passes it through. The path-based pair drops it. `DesencriptaArchivo` therefore returns 53 for every failure except a write failure. `CompruebaMarca`, `Sha1` and `FallaCripto` raise plain `RuntimeError`.

I will add a defaulted `std::string* cripto` after `errSalida` on both path-based functions. Existing callers keep compiling, and the interface stays parallel to `errSalida`. I prefer this to moving callers onto the `FallaCifrado` overload, which would force them to manage an `ArchivoNuevo` themselves. `aes_enc_fd` fills `*cripto` only when `errSalida` is 0, so a write failure is reported once, as a write failure. `DesencriptaArchivo` then raises error 5 naming the archive and the library's text. I also have to stop a failed padding check on deciphering from being counted as a library failure. Otherwise a wrong key or a truncated or damaged file would wrongly show up as a library error. In `Cifra`, only the enciphering direction will consult `biblioteca()` after `EVP_CipherFinal_ex` fails.

Separately, I am introducing a subclass of `RuntimeError` for machine-side failures. `FallaCripto`, the tag key draw, `HiloNoIniciado` and the package cipher path will raise it, and the header comments need to name it. Other catch sites of `RuntimeError` probably still work, since the new type is a subclass, but the top-level handler needs a look. Tests should pin down three cases. A damaged archive still yields 53 with empty `cripto`. An unwritable output yields its errno and empty `cripto`. A simulated library failure yields non-empty text and the new type.